Arm-style bullet patterns should accept two more tuning values, which other patterns can then use. This boss's existing arm attack must keep behaving exactly as it does today, not silently pick up zero or garbage for the new settings.

Right now kArm is an aggregate initializer for ArmDef. It ends at NoFire, after the pool (drops), count 4, &boss, the timing block, three floats, kHit and kLook. The ArmDef struct is gaining two trailing members: a float and an int. Left as is, aggregate initialization would zero-fill both. The float is probably fine at zero. An int of zero could plausibly mean "nothing spawned" or feed a divisor, so I don't want to rely on that default.

I'll spell both values out here: 0.0f for the float and 1 for the int. That should reproduce the current single-arm behaviour, though I still need to check the struct to confirm what each field means. Another option is default member initializers in ArmDef. But this file writes every field explicitly in a clang-format-off block, so listing them matches the style and makes the intent visible. Every other ArmDef initializer in the project still needs a look too. A test should pin down that this attack's bullet count, angles and timing are unchanged.